When an update is offered, the startup check and the window check each carry their own copy of the rule for how the user's answer affects the "remind me later" setting. Download clears it, Later sets it, and no answer leaves it alone. The rule should live in one place so the two checks cannot drift apart. Behaviour must stay the same.

Today `AfterStartupCheck` and `AfterWindowCheck` both handle `Verdict::Offered` the same way. Each clears `latestVersion`, then runs an identical if/else-if. `Answer::Download` sets `updateLater` to false, `Answer::Later` sets it to true, and any other answer leaves it as it was. The two paths differ only in that the startup path also stamps `lastCheck` with `now`. I'll move the answer handling into a small helper in an anonymous namespace, written once, and have both cases call it on `after`. The helper takes `Settings&` because it changes the copy that each function returns. Clearing `latestVersion` and stamping `lastCheck` stay inline, since they are not shared.

The fall-through matters. If the answer is neither Download nor Later, `updateLater` keeps its prior value, so the helper must not default it either way. A test should cover both functions with each answer under an Offered verdict. Download should give false and Later should give true. With no answer, the value should match the incoming `before.updateLater` whether it was true or false. The startup path should still set `lastCheck`.